Starting a recording while the radio's pass-through is playing blocks the interface. Pausing the pass-through waits until it has released the capture device, and that wait runs on the UI thread. The wait should happen off the UI thread, before the recorder opens the device, so the panel stays responsive.

Right now StartMute calls view_.PausePassthrough() and gets nothing back. In TunerControl that means a synchronous Stop() and a reset of the AudioPassthrough, all on the GUI thread. The pass-through is moving to opening and stopping off this thread. Its Stop() now returns at once and hands back a callable that waits until the device is actually let go. So PausePassthrough has to return that callable as a std::function<bool()>. The base view returns an empty one when there is nothing to wait for. I store it in passthroughLetGo_ and move it into the StartRecorder job lambda, so the wait runs on the job's thread right before recorder->Start(). I don't call it in StartMute, because that would block the GUI just as before.

Edge cases: an empty function is skipped. If the wait returns false, I log a warning and still try the recorder, since Start() will report its own failure. Moving the member into the capture leaves it in a valid but unspecified state, not surely cleared for the next time. Tests should check three things: the wait runs before Start and on the job thread, an empty result is tolerated, and a false result only warns.